The module open and close plans name every data file and side file as text inside space-separated strings such as "GLFILE01 GLFILE03" or "APINFO.DAT". A misspelled or missing name compiles fine and only fails when a plan runs, through the name lookup that treats an unknown name as a programming error. Code that wants one particular file, such as the GL book-name lookup's record length, also goes through a name string. Files a plan or caller refers to should be checked when the code is built, not discovered at run time, while lookups by names that come from outside keep working.

Today the header describes the data files through AllDataFiles, WalkedFiles, FindDataFile and DataFile(string_view), and the side files through AllSideFiles, FindSideFile and SideFile(string_view). The plan tables in the module files are arrays of PlanStep whose file argument is one string, split and resolved by name when the plan runs. A typo in "ICFILE04" or "ARTYPE.DAT" only shows up when that step executes. Even LookUpBookName resolves its own record length from the gl02Name it was handed.

I want each file to have an identity the compiler knows. So I add a DataFileId enum covering the 31 data files in table order, GL through PO, and a SideFileId enum covering the 15 side files. Next to them go kDataFileCount and kSideFileCount, plus DataFile(DataFileId) and SideFile(SideFileId) accessors that index the tables directly. The enum order has to match the definition tables exactly. Instead of trusting that, ModuleTables.cpp should prove it when it compiles, with static_asserts comparing each table entry's name to its enumerator. The header comment will say so. I keep FindDataFile, FindSideFile and the string overloads, and note that the by-name lookups are for names arriving from outside, like reports or directory listings. I also add a constexpr IsInformationFile for the six INFO files so a plan step can tell them apart without comparing strings. The header needs <cstddef> for size_t.

The alternative would be to keep the strings and validate them once at startup. That still fails at run time, and only on the plans actually loaded. Using enums lets the plans be built as Data(...) and Side(...) lists in constexpr arrays. The order of ids within a step still matters, since some close steps list ICFILE03 before ICFILE02. Those helpers and the StepFileList type probably belong to the plan header, and the step executor needs to accept ids rather than parse strings. Both still need a look. Each module's plan file moves over to using enum and the new lists. LookUpBookName asks for DataFileId::kGLFILE02 directly.

A test should walk every DataFileId and SideFileId and check that DataFile(id).baseName and SideFile(id).fileName match the names the enumerators spell. It should also check that the counts equal the sizes of AllDataFiles and AllSideFiles, and that IsInformationFile is true for exactly the six INFO ids.